When a stored request order is opened and saved again without changes, it comes back different. Its rows are deleted and rewritten from the screen. The UserID becomes whoever saved last rather than who first saved it. The isRequest flag another program may have set is also lost, because the screen neither shows nor edits it. A document that is saved unchanged should keep every stored value, except the save's own date. Who raised the order, and how another program classified it, should survive a routine re-save.

Right now writeRequestOrder deletes every tbInvRequestOrder row for m_roNumber. It then inserts one row per requestOrderLines entry. Each row stamps app::state().CurrentUser->Employeecode() as UserID, and none of them writes isRequest at all. So a re-save by a different user claims the order, and any isRequest value set elsewhere becomes whatever the column's default gives. The screen carries neither value, so it cannot write them back by itself.

Before deleting, I plan to read the stored values with one SELECT TOP 1 against the same WHERE DocumentNumber clause. I'll take ISNULL(UserID, '') and isRequest. If a row exists, I reuse its UserID for every inserted line. If none exists, this is a first save, so the current user's employee code is still correct. Once the inserts are done, I write isRequest back with a single UPDATE over the document's rows, and only when the stored value was not NULL. That keeps a NULL as NULL instead of forcing it to 0. I considered adding UserID and isRequest to the in-memory document, but these are values the screen deliberately ignores. Reading them straight from the rows I'm about to replace keeps the change inside this one function. One edge case is a stored UserID that is NULL. The ISNULL turns it into an empty string, so a re-save writes '' rather than NULL, and that probably deserves a look. I'm also assuming TOP 1 is representative, since all lines of one order should share these values.

The test should open stored documents and save them without changes, for example an RJEP order first saved by another user with isRequest = 1, and an order form with isRequest NULL. After normalising TransDate and the number counter, every row should match what was stored.